The module frame builds its side bar groups and each group's items by running its own SQL against CategoryInfo and pulling columns out by name. The main menu and the feedback form are moving to the bank's typed reads, so this frame is now the odd one out. When a row cannot be read, the error surfaces through the frame's own catch blocks instead of being reported once by the read. The side bar and its items should come from the same typed category reads. A failed read should be reported once, and the frame should stay usable.

Today `FillSideBar` calls `dmMain->OpenSQL` with a local `categoryQuery(ModuleCategoryID)`. That query selects every column where pid matches, ordered by CategoryID. For each row it calls `GetFieldStr` for "DisplayText", "CategoryID" and "Remark", inside a try that also covers picture loading. `LoadGroupItems` runs the same query for the group's pid and reads "CategoryID" with `GetFieldInt`. It has its own try/catch that shows a `VellumError` in a `MsgBox`. So the SQL text and the column names live in this frame, and a bad row is handled by whichever catch happens to be around it.

The cause is plain. Reading category rows is done here, not in the bank layer. I would rather not patch the catch blocks. I'll call `Bank::GroupsOf(*dmMain, ModuleCategoryID)` and `Bank::ItemsOf(*dmMain, pid)` from `core/bank/CategoryReads.h`, the header the main menu now uses for `Bank::Modules`. These reads return an optional list of rows that already carry caption, id and picture. An empty optional means the read has already reported the failure, so the frame must not show a second message. `categoryQuery` then has no callers and goes away.

In `FillSideBar` I make the read before the try. Column reads then no longer need the try, and it is left covering only the picture loader, which can still fail and should still end the side bar there. When the read fails I iterate an empty list instead of returning early. That way whatever follows the loop still runs, as it did when `OpenSQL` gave back nothing. `LoadGroupItems` can simply return when the read fails, since nothing else in it depends on the rows. Its try/catch goes, because no field access throws anymore. The BusyCursor stays.

A few edge cases need care. If `group->Hint` is not a number, the pid falls back to 0. The code already did that, and it would list top-level rows as items, so I keep it unchanged. The old query sorted by CategoryID ascending, while the main menu sorted by OrderIndex. I still need to check that the typed read keeps CategoryID order for groups and items, or the side bar would reorder. The group hint used to be the text of CategoryID and the item tag its integer value. The row's id field probably matches those types, but I'll confirm against the struct.

For tests, the shared suite already checks that typed reads report an unreadable row once and give no value. On this frame, a test should pin down three things. With a normal bank, groups appear with the right captions and hints in CategoryID order, and their items carry the right ids. With an unreadable category row, exactly one report appears and the side bar ends up empty rather than throwing. A picture that cannot be read still stops the side bar at that group.